Diff review builds the whole JSON diff report as one string in memory before writing it. For large reports that is wasteful and slow. The JSON should be written to the output (plain or gzip) as it is encoded, with byte-identical results. A report that cannot be encoded must still leave any existing output file untouched.

Today DiffReview calls formats::DiffReportText, which for "json" and "jsonf"/"" calls MessageToJson and returns one big string, and then hands it to WriteResultBytes. To stream, DiffReview has to know, before calling anything, whether the format word is a JSON form and which indent it means. I don't want that mapping copied into the reviewer, so I'll give it one home in the formats header: a function that returns 0 for "json", 4 for "jsonf" or the empty word, and nothing for any other word. DiffReportText will use it too and will collect the streamed writer's output into a string, so both paths share one encoder.

A JSON form then goes to a new WriteDiffReport. It validates the report before opening the file, so an encoding failure comes back as the encoder's error, like a failed write, and no file is created or truncated. The "text" form keeps its fatal error. Tests should check that the streamed bytes equal MessageToJson output at both indents, for plain and .gz files. They should also check that an empty report writes "{}", and that a failure at the start, in the last list, or deep inside a list leaves no file behind and leaves an existing file unchanged.